Two gaps in handling a recorder configuration backup. First, merging a template's disk settings into another recorder copies attribute and group for every disk slot, even for disks the target recorder does not have. Only the disks both recorders have should take the template's values. Second, a backup with a record removed still loads as long as its hash was recomputed. It should be refused as not a whole backup.

Today mergeFields walks every leaf of a kind and copies each one that is not Carried and not excluded by the rules. For the disk record, that copies every entry of the entries array. A recorder with two disks then picks up attributes for slots 2 and 3 from a four-disk template, which describes disks it does not have. I want to cap the copy for the "disk" kind at the end of the entries both records hold. That cap is min(diskEntryCount of from, diskEntryCount of into), and each count is clamped to DiskEntryCapacity so a garbage count cannot run past the array. The count field itself should stay the target's own. I'll check in leavesOf that it sits past entries or is otherwise left untouched, because the test expects into.diskEntryCount to stay 2. Fields before entries keep merging as before.

For fromJson, the per-record checks and the hash still pass a file that has been cut down and hashed again. I'll build the expected snapshot from a zeroed full load carrying the file's deviceInfo. Then I'll require the kind and slot of each record to match that snapshot one to one, in order, and fail with an error otherwise. Tests should drop an early record and the last one, and check that an entry past the target's count keeps 0.